Mail alarms can only encrypt from the first byte when the port is 465. There is no way to choose that on another port, to accept sending the user and password unencrypted, or to name the authority that signs the mail server's certificate. The running system should honour the "SMTPS", "Enviar sin cifrar" and "Certificado CA" choices saved on the Alarmas page. That way a server that differs from the usual setup can still deliver alarm e-mails.

Today RuntimeSettings::read stops at the second message's subject and body. The mail side picks the smtps scheme only from port 465. The editor is gaining three keys in the Alarmas section: SMTPS, SinCifrar and CA. If the runtime does not read the same keys, the sender never sees what the operator checked. So I read them here with the same names and defaults the editor uses: 0, 0 and an empty string. I trim the CA path the same way, so stray spaces do not turn into a path that cannot be read. An empty CA means the system's authorities.

Two of the new struct fields are plain ints, and the header says they are on exactly when 1. Whoever builds the outgoing message probably has to apply that test and copy the values through. That still needs a look. A test should pin down several things. Missing keys must give 0, 0 and empty. Written values must round-trip. The CA must come back trimmed. The runtime and the editor must agree on every key.